When the preferences file on disk cannot be parsed, for example because of a stray line, an unclosed section header or binary garbage, the app can no longer save any preference. Writes such as storing the session id fail with a "cannot write" error for the rest of the run, so the user stays stuck on every launch. The store should recover. It should keep the damaged file next to the original so someone can inspect it, log a console note about it, and carry on with empty preferences that save normally.

Right now `Preferences::settings()` builds a `QSettings` on the path in INI format and keeps it for as long as the path stays the same. Qt parses the sections lazily, the first time the object is used. If that parse fails, Qt marks the object with a `FormatError` status and keeps it for the object's lifetime, and every later sync reports a failure. That fits the "cannot write" the setters currently throw. A single bad file therefore blocks every save, and nothing in the code ever clears it.

I'll put the opening in a helper. It builds the `QSettings`, forces the parse by calling `allKeys()`, and checks `status()`. On `FormatError` it drops the object and renames the file to `<path>.damaged-<timestamp>`. The timestamp comes from `nowMsSinceEpoch()` in UTC, presumably so it follows the same clock the rest of the app and its tests use. After that it opens a fresh `QSettings` on the now-missing path. I rename instead of deleting because the file may be worth inspecting, and deleting it would throw away that evidence. A console line reports either the new name or, if the rename fails, the `QFile` error string. If the rename fails we still return a new `QSettings` on the same path. It will probably hit the same parse error and the writes still won't land. That outcome at least gets logged instead of passing silently.

The test should write each kind of damaged content, then set and reopen values and check they land. It should check that the old `user_id` is gone for a damaged file but still present for an intact one. It should also check that exactly one `.damaged-*` file exists with the original bytes, and that exactly one console note names that file.